A single-line edit in the toolkit, or the edit field of a combo box, keeps any text it is given, line breaks included. The real single-line edit keeps only the first line of a pasted text. Such controls should keep a text only up to its first CR or LF, so the simulated dialog behaves like the platform's.

Today `SetText` and `SetTextQuietly` store whatever string they get. The constructor takes `definition.text` as it is. `SetCurSel` on a combo box copies the selected item straight into `text_`. So a single-line edit can hold a text with CR or LF in it, which the platform control never does. The fix has to go in one place that every setter runs through. I will make `SetTextQuietly` out-of-line so it can cut the text at its first line end. `SetText` will call it, and so will the `SetCurSel` branch for a selected item. The constructor trims the initial text the same way.

A new `IsSingleLine` predicate decides this. It is true for a `kEdit` that is not `multiline` and for a `kComboEdit`. It stays separate from `IsEditLike`, which only checks for `kEdit`. A multi-line edit keeps its text whole. `SetText` still notifies the change handler for edits. Tests should check that "a\r\nb" becomes "a" in a single-line edit, and the same for a text with only LF or only CR. They should also check that a multi-line edit keeps the whole text, that a combo edit's selected item with a line break gets cut, and that the initial text from the definition is trimmed.